Sending to the paired phone can jam for good. If a selected path is too long for the share request's payload string once in UTF-8, or is not valid UTF-16, that request is refused only when its item starts. The item then stays "Connecting" and every later share waits behind it. A paired phone whose name texts are too long does the same to every send. Paths that cannot be sent should be left out and logged, and the others sent. If nothing can be sent, nothing should be queued. The queue must never stall.

Today `SimpleUIManager::SendFiles` reads the paired phone, sets `shareType` to 2 and passes the caller's paths unchanged to `model->AddSendItem`. The share request is built only later, when the item starts and the service reports both radios on. At that point every text has to fit a payload string, whose 16-bit length caps it at `tandem::DataStream::kMaxStringLength`. If a path's UTF-8 form is longer, or a lone surrogate leaves `DE::UnicodeToUTF8` with nothing, the request cannot be built. The item is already in the model, so it sits "Connecting" and blocks the queue. The phone's Summary, DevName, UserName and NickName travel in every request, so one oversized name blocks every share the same way.

I could make the start step fail the item when building fails. But the model has already accepted the item and may have merged it with others, and undoing that is messier than never queuing it. Cutting long paths short would send the wrong file. Refusing the whole request over one bad path punishes the good ones. So I check the paths in `SendFiles` before `AddSendItem`. I keep those whose UTF-8 size is within the limit. A path that comes out empty counts as sendable only if it was empty to begin with, because a non-empty path that converts to zero bytes is the invalid UTF-16 case. Each path left out gets a warning with its position, the total, and either its byte count against the limit or "not valid UTF-16". If none are left, I log that the request is dropped and return without queuing anything.

The phone texts belong in `ReadPairedDevice`, since it already returns false when the phone cannot be used. After reading them I measure each one. The Summary is measured with `.size()` on what is probably already a narrow string. The other three are measured in UTF-8. The first one over the limit is logged by name and size, and the function returns false, so `SendFiles` returns before any path work.

The pipe side has a related gap. `SwiftSendPlugin::ParsePipeRequest` converts the raw text with `DE::UTF8ToUnicode`. Bytes that are not UTF-8 come back empty, and the request then goes nowhere without a word. I want an empty conversion to log the byte length and return. The header comment should say so. I still need to check that an empty pipe text returns earlier, so it does not log. The parse test's `""` case expects no log.

In the hub test I want three cases, each with the radios reported on after every request. First, a lone overlong path followed by a normal request: only "/tmp/a" reaches the wire, which shows the second request was not blocked. Second, a four-path request holding one overlong path and one lone surrogate: "/tmp/a" and "/tmp/b" are sent, and the warnings name path 2 and path 3 of 4. Third, a 32768-character NickName added to the registry: nothing is sent. I decode each `kMsgTandemShareSend` body through `CreateDataStream`, skipping the fields before the path array.

Each case should also check that each expected warning appears exactly once, and that the total count of "share request" and "paired phone" warnings matches, so no extra warnings slip in. `GetQueuedCount()` must end at zero, so nothing is left waiting.